Every fetched page is converted to UTF-8 by building a fresh copy, even when it is already valid UTF-8, and the ASCII check behind the undecodable reason walks the page byte by byte. On large pages this costs needless copies and scans. Pages that are already valid UTF-8 should be left as they are, with no copy.

Right now ConvertToUtf8 takes a string_view and always returns a new string. Callers such as EvaluatePage assign that result back over the page, so every page, including one that is already valid UTF-8, gets copied. I'll add an in-place variant. If the charset is "utf-8" (compared without case) and IsValidUtf8 accepts the text, it returns without touching anything. In every other case it falls back to ConvertToUtf8 and assigns the result. The behaviour for invalid or non-UTF-8 input stays the same as before. I'm not putting the fast path inside ConvertToUtf8 itself, because it returns by value and would have to copy anyway.

In UndecodableReason I'll replace the std::all_of over the bytes with AsciiPrefixLength(page) == page.size(). That reuses the word-at-a-time ASCII skip that IsValidUtf8 now has, and <algorithm> can then be dropped. The header needs a declaration for the new function. Tests should pin down three cases: valid UTF-8 with a "UTF-8" label stays byte-identical; invalid UTF-8 labelled utf-8 still gets U+FFFD replacement; a non-UTF-8 charset still converts.